When root sets an AppUserModelID with `s`, the saved shortcut should still be the file it was. Two cases are not covered. A shortcut whose only difference from a new root-owned file is its group (root owner, group 65534, mode 0640) should keep that group and mode. The inode flags that stand for Windows attributes (no-dump, no-atime, synchronous) should also survive a save. A shortcut in an append-only folder must be refused before anything is written, so no hidden file is left behind that can never be removed.

The root-only test in the E2eAppIdSaveKeepsTheFile suite checks that owner, mode bits (including setuid 04755), attributes and an ACL survive a save. Its shortcut is owned by 65534:65534, so both owner and group differ from what a fresh file of root's would get. That leaves one case untested: the owner already matches and only the group differs. Code that restores ownership only when the owner changed would skip the group there. Whether the save path takes that shortcut still needs a look. A cheap check at the top of the same test covers it either way: chown to 0:65534, chmod 0640, save, and expect the identity string to start with "0:65534 640".

The inode flags are a separate matter. The other tests suggest the save builds the new contents in a fresh file and then links or renames it into place. If so, whatever FS_IOC_GETFLAGS reports on the old inode is lost unless it is copied across on purpose. No-dump, no-atime and sync are the flags that carry Windows-style file attributes, so they belong with the other metadata the save already promises to keep. I will test only those three under a mask, because a file system may set flags of its own on any new inode, such as extents. Comparing the whole word would break from one file system to the next. I am leaving immutable out: an immutable shortcut cannot be rewritten at all, so it is a different question.

Append-only on the folder is the dangerous case. The save needs a temporary or hidden name in the folder. An append-only folder lets it be created but never removed or renamed over. A save that only finds this out at the rename step would fail and leave the hidden file there for good. The wanted behaviour is to check first and refuse before writing anything. The refusal should look like any other save failure: "Failed to save shortcut file. HRESULT: 0x80070005" followed by "SetShortcutAppID failed.", exit status kSetAppIdFailedStatus, nothing on stdout. Afterwards the shortcut's bytes must still equal example_, and the folder must list only App.lnk. That last check is what catches a stray hidden file.

The test sets the flags with ioctl directly rather than through corv, so small helpers FlagsOf and AddFlags go next to the test. That needs fcntl.h, linux/fs.h and sys/ioctl.h. FlagsOf returns 0 on any failure, which keeps the masked comparison simple. Setting append-only needs root. Many test file systems, tmpfs among them, may reject FS_IOC_SETFLAGS. So the test skips when the caller is not root or when either AddFlags call fails, rather than reporting a false failure.

An append-only folder outlives the test and would block the fixture from deleting its work directory. A small RAII struct clears FS_APPEND_FL in its destructor, so cleanup runs even when an assertion returns early. The plain shortcut is saved first and must exit 0. Its flags are read back afterwards under the mask.

On the code side, the save path has to read the original inode's flags and put the attribute flags onto the new file before it takes the old one's place. It also has to check the folder's flags up front and fail with access denied when append-only is set. That check must come before any write or temporary file, not after.